Help > Readme (and F1) does nothing at all when README.TXT can't be found, or when the desktop can't open it. The user gets no feedback. They should be told where the program looked, or which file to open themselves, plus how to recover.

Today OnHelpReadme looks for README.TXT, and when it finds none it shows nothing. The old lifecycle test even pinned that silence: no document opened, nothing shown. A failed hand-off to the desktop is probably just as quiet. I'm making the search places explicit and in order: the current folder, the source tree when running from the build folder, then the installed documentation folder. That means the message can list exactly what was tried. I'll keep the texts beside the other user-facing strings in the messages header, with %1 placeholders, so wording stays in one place.

There are two separate failures, so there are two messages. For a missing file, %1 gets the places searched, one per line, and the advice to reinstall. For a file the desktop can't open, %1 gets the full path, so the user can open it in any text viewer. I'm dropping the silent-case test, because it assumed the search covered the program's own folder. New tests should set readmePlaces, then check which message appears and that its %1 holds the searched places or the path.